Some lines in this test file run past the project's column limit, and a formatter run over the file would rewrite them. I want the file to match what the formatter produces, as other test files already do. Test behaviour must stay exactly the same. That way formatting checks pass and later edits don't carry unrelated reflow noise.

Two places in this file are too long. The first is in the AppendRules test: an EXPECT_EQ comparing GetItemTextRaw(0) against WideStringToRawUnicode(u"x y\u0A00"), with a trailing comment about the dropped odd byte. The second is in the StyleUsage test: the expected array {0, 1, 0, 1, 1, 1}, followed by a long comment explaining each entry. The same sweep is reflowing over-long calls, signatures and string literals in the neighbouring test files, so this file should get the same treatment.

I could hand-wrap these lines, or move the comments onto their own lines above the statements. Either would read better, especially for the array, where breaking after the third element looks a little arbitrary. But then a later formatter run would not be a no-op, and the point is to make the formatter's output stable. So I take its choice. For the EXPECT_EQ, the expected value goes on a continuation line aligned under the first argument, and the comment rides along with it. For the array, the initializer splits after "0," and the comment stays after the closing brace. Nothing changes in meaning: the values, the loop over six entries and the assertions stay as they are. No test needs adding. The existing tests should pass unchanged, and a format check over the file should report nothing.